The tooling parameters dialog's tool-state refresh also reports whether Calculate is enabled, a result callers probably ignore. Its header comment describes that return value but not what Calculate actually needs. It should only refresh the controls, and its comment should say what enables Calculate.

Today `UpdateToolState` reads the current tool from the carving state. It keeps Select enabled and enables the edit, stepover, depth, angle and cross-hatch controls only when there is a tool. It then stores `canCalculate` in a local: a tool must exist and depth, stepover and gap must each be strictly above 0.0. It enables `m_calculate` from that value and returns it. The header comment says only that the function enables the controls that need a tool and answers whether Calculate is enabled, so a reader never learns the conditions. The return value looks like leftover surface. I will check every caller; probably none reads it.

I am making the function void and folding the condition straight into `setEnabled`. The rule stays the same, strict > 0.0 on all three numbers plus a tool. Keeping the bool and documenting it would leave a result nobody needs. The declaration and its comment change with it, and the comment now says the function shows the tool, enables the controls that need one, and that Calculate also needs depth, stepover and gap above 0. If any caller does use the result, the compiler will catch it, and I will have it read `m_calculate->isEnabled()` instead. The carving panel test covers editing a tool and cancelling Select through the database dialog, so tool changes still drive this refresh under test.